Several source files each carry a private copy of the same whitespace trimming helper, and a few also lower-case strings by hand. The copies differ slightly: some use std::isspace, one lists the space characters explicitly, one takes a std::string by value. Case folding is likewise written three ways. This duplication is easy to let drift, and it makes behaviour around domains, prompts and command output depend on which copy a file happens to use. We want one shared implementation that every caller uses, so trimming and lower-casing behave the same everywhere.

In the config normalizer there are three file-local helpers: isSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed; trimSpace, which drops those characters from both ends of a string_view; and lower, which folds only A–Z. Normalize runs them on RootDomain and on each PreservedEmailDomains entry. The same trimming logic also appears in the anonymizer, the project declaration parser, the clone code, the container exec code and the CLI prompt helpers. The lower-casing appears in three forms: std::tolower through std::transform, a manual loop, and this ASCII-only version.

I will put trimSpace and toLower into a shared strings header under base and change every caller to use them. I am not promoting this file's copy or picking one of the others, because each caller would still have its own definition in its anonymous namespace. One shared definition is the only way to get rid of the drift.

Edge cases: the isspace-based copies run in the "C" locale, so they match the explicit six-character set. The shared toLower should fold only ASCII letters. It should take std::string_view or std::string so it can accept the std::string that trimDots returns. Since trimDots stays local, the call nests as toLower(trimDots(trimSpace(...))). Once the helpers move out, the cctype and algorithm includes in the touched files are probably no longer needed, though anonymize still keeps algorithm. Tests on the shared helpers should cover all six whitespace characters at both ends, an empty or all-space input, and mixed-case input with non-letter bytes left unchanged. A Normalize test should check that " Example.COM. " becomes "example.com".